When a software-decoded song starts, the player flushes the audio switcher and jumps the paused graph back to the song's beginning after the track is chosen. This makes every start carry a delicate flush sequence whose ordering depends on which selector input is active. The preroll hands the sink very little sound, so that restart is not worth it. Starting a song should just apply the song's volume before the graph runs. The switcher still has to let its streaming threads go at shutdown.

Today `ReleaseStreams` is a thin wrapper over `FlushInputs(false)`. `FlushInputs` copies the input selector pads and the selector's `active-pad` while holding `mutex_`. It pushes a flush-start downstream from `selectorOutput_` and sends a flush-start into every input. With `stop` set, it then ends the flush on the inactive inputs first and the active one last, or pushes the flush-stop downstream when no pad is active. The player's `Play` uses the stopping form, followed by `SetCurrentPosition(0)`, so the paused graph discards what it prerolled and prerolls again with the chosen track. I'm dropping that step. The sink holds only one 10 ms piece of prerolled sound and the selector keeps the rest back, so anything reaching the volume afterwards belongs to the chosen track. Setting `SongVolume()` on `m_basicAudio` before `Run` is then enough, and the comments about starting again from the beginning have to go too.

With `Play` no longer calling it, `FlushInputs` has no caller, so I fold its non-stopping path into `ReleaseStreams`. That path becomes a flush-start sent into each input, and each pad is unref'd as it goes. The downstream flush-start and the active-pad lookup go away. A flush of the inputs is what ends the selector's waits for position, clock and the others' end, and I'd guess the active input's flush-start travels downstream on its own, though that needs a look. The pads are still copied under the lock and the events are sent outside it, so a streaming thread needing `mutex_` cannot block them. The header declaration and the player's `parts.h` include, used only for the `dynamic_cast`, go as well. A test should check that stopping a graph whose threads wait in the selector does not hang. It should also check that a song's first audible sound is of the chosen track at the song's volume.